The broker service tests define their own private credentials vault that holds a single access token, or none. Other tests that need the same stub cannot reach it, so each one would have to copy it. Make this one-token vault a shared test helper that any test can include, and keep the broker tests behaving exactly as they do now.

The broker test file declares `OneTokenVault` inside an anonymous namespace. It derives from `creds::CredentialsVault`, and its `AccessToken` returns the `token` member or, when that is empty, an error saying "Auth credentials are missing". Every other override is a no-op that returns an empty value. Because the class sits in an anonymous namespace, no other test can use it. Client tests, or anything else that needs a vault whose token a test can set, would have to duplicate it. The `FakeService` helper already follows a shared-header pattern under `quorva::testing`, so the vault should move the same way: into its own `one_token_vault.h` in the `quorva::testing` namespace. The broker test then includes that header and adds a using-declaration, so the fixture code stays as it is.

The moved class must keep the same behavior, especially the empty-token error, because existing tests may check that message. The new header needs the vault interface, the models for `Token` and `UserInfo`, and `<expected>`. The build target for the tests probably needs to list the header or the directory that holds it, and that still needs a check. No new test is needed. The existing broker tests should pass unchanged.